Pairs of numbers read from scene data (positions and similar) are taken as written, so a value like 1e30, inf or nan, or a very large integer, puts a picture far outside anything drawing can address. Both numbers should always land within a fixed, drawable position range.

Right now ReadPair splits the text into two words and converts each with atoi or atof depending on asIntegers, with no limit. A huge exponent, an infinity or a nan goes straight into a and b. I want the float path to use the shared ReadBoundedNumber helper with kMaxScenePosition, as the drawable loading code does. I can't just wrap atof in std::clamp, because std::clamp returns a nan unchanged, and the helper turns a nan into 0.

The integer path needs bounding too. A large atoi result cast to float can still exceed the range, so after conversion I clamp both a and b to plus or minus kMaxScenePosition whichever path ran. For the float path this is redundant but harmless. The two-word check and the false return stay as they are. This file needs <algorithm> for std::clamp, and I still need to check whether it already includes it. A test should feed pairs like 1e30, -1e30, nan and 2147483647 and check that the read values stay within the limit, with nan read as 0.